A cross-section profile CSV is checked only against the input file being converted. If a profile's name is the same file as one of the run's own output files, the profile is written over it. That output may be an open layer file, or one already closed, as the streams layer is. The layer's contents are then lost with no message. The run should stop with an error naming the file the profile would overwrite, just as it already does for the input file.

Right now writeProfileCsv calls checkProfileIsNoInput before it opens the CSV. That check looks up the trimmed name with fuUnitOfFile and stops only when the unit exists and fuReadsOnly says it is read-only, which means it is the input being converted. A name that reaches a unit open for writing passes the check. So does a name that reaches a layer file the run has already written and closed, because fuUnitOfFile returns 0 for it. OPENERBYNAME then empties that file.

I'll widen the check and rename it checkProfileIsNoFileOfThisRun. The read-only case keeps its wording, ending "the file being converted; that file is left as it is." Any other open unit gives an error naming fuName(unit) as "a file this run writes." When no unit is open, I ask gisOutputFileReached(name), which returns the written file's name or an empty string. An open unit alone can't cover closed layers, so the output side has to remember what it wrote. It has to do that by file identity rather than by spelling, because two different names can reach the same file. That is why the file-unit manager now offers fuFileIdentity, which returns an identity that a caller can record while the file still exists. The GIS output code probably needs to record each layer's identity when it writes the layer. gisOutputFileReached needs a look to confirm it compares identities and not names.

Tests should cover four cases, each ending with an exit and the matching message: a profile named as the input, as an open output, as a closed streams layer, and as a different spelling of a layer path. A profile with an unrelated name must still be written normally.